When I choose the support page menu item and no application can open the bundled manual (for example, there is no xdg-open or no HTML viewer), nothing happens and nothing tells me why. The program should instead show, in the status bar, that no app is available to open the manual, along with where the manual file is. That way I can still open it myself.

Right now mnuToWebClick builds a file URL from ProgramDir() plus "manual/index.html", passes it to OpenDocument and ignores the result. So if the desktop can't open documents, the click fails silently. I'll make the handler check OpenDocument's return value, which presumably reports success. On failure it writes a status message through settings_->SetStatus, passed through Cp932FromUtf8Lossy like other status text probably is. The message names the absolute manual path so the user can open the file by hand. I'll build the path with DataPath("manual/index.html") and reuse that one string for both the URL and the message, so the two can't diverge. I still need to check that DataPath resolves to the same location the test's InProgramDir does.

The test gets a new name to cover both paths. When opening succeeds, the document URL is recorded and sbarText stays empty, so no false warning appears. Then I set desktopOpensDocuments to false, trigger the action again, and check the exact Japanese text with the path appended.